Sunrise and sunset times are only computed for an explicit UTC offset, so callers must work out the device's local offset themselves, and they get DST wrong across the year. I want a day's sun times and display texts for the device's own time zone, with DST handled, and a sensible "no sunrise/no sunset" result when the zone argument is invalid.

The existing AstroSun tests check that rise and set stay within the minutes of a day (set below 1440) for a given offset, but nothing ties the offset to the device clock's zone. I plan a helper that asks the device clock for the offset on a given date. Asking for a date matters because a single fixed offset would be wrong for half the year. I also plan a SunDayFor that returns both the minute times and the rise/set texts together. That keeps them from drifting apart in callers.

The test should use a FakeDevice set to US Eastern. It should pin -4 on July 1 and -5 on January 1, 2006. For New York's latitude and longitude with zone argument 0 (which I take to mean "use the device zone"), it should expect times of 328 and 1231. With an out-of-range zone argument such as 7, it should expect times of -1 and -1 and the kNoSunrise text.